The silent prompt responder lives in the fuzz folder. The benchmarks keep their own private copies of it: one always answers No, another answers Yes or Ok. I want a single shared responder that fuzzers and benchmarks both use, so the copies stop drifting apart and test code has one home for it.

Right now the catalogue fuzzer includes fuzz/silent_prompts.h and builds a SilentPrompts inside kitloom::fuzz, then passes it to disc::DiscCatalogue. The benchmarks can't easily reach a fuzz header, so each defines its own class: one returns Answer::No, another returns Ok for Ok buttons and Yes otherwise. I'm moving the responder into the shared support folder under the testing namespace. Every caller then includes support/silent_prompts.h and names it testing::SilentPrompts. Inside kitloom::fuzz, the short qualifier testing:: is enough.

In this file only the include and the qualified name change; the default-constructed responder stays as it is. The other fuzzers get the same edit, and so does the journal model, which moves to support as well. The benchmark that relied on No now has to pass Answer::No explicitly. The default probably answers Yes, and I still need to check that it answers Ok for Ok-only buttons, as YesPrompts did. That default behaviour needs a test, along with the count of prompts shown.